The simulator-window suite checks the edit functions (command 15) only for Copy. Nothing confirms, on a real session window, that Cut and Paste report greyed or available correctly and actually act on an input field. We need coverage showing three things. With nothing marked, Cut is greyed and does not run. After a word in a field is marked by a drag, Cut runs, takes the word out and leaves it as the copied string. Paste then puts the word back at the cursor, so the host reads the field unchanged. The same checks should run in every test locale.

Today the suite on the loopback host drives command 15 only for Copy. It asks with request 1 and runs with request 2, marks a block with an XTEST drag, and checks that the session owns PRIMARY and that the copied string is "Simulator". Cut (function 1) and Paste (function 3) are never asked about or run. A regression in how the simulator wires them to the session's edit actions would go unnoticed. The suite's header comment speaks only of Copy, so it needs rewording to cover cut and paste as well.

Two tests already open the same way. Each calls Drag, takes the display's KeyboardState, and runs until it reaches kPostCopy, reporting the state if the drag marked nothing. A third test would repeat those lines again. The other session-window suite shares a fixture base where Drag lives. I'd put a DragToMark helper there beside Drag that wraps that sequence, and replace the copies here with it. That fixture then needs DisplayBag and KeyboardState included. Folding the wait into Drag itself is the other option, but Drag is probably used where no mark is expected, so a separate helper is safer.

The new test needs an input field rather than plain host text, because Cut has to take something out. It opens a screen with an SBA to row 6, column 10, a start-of-field order (0x1D) with a field length of 10, and "Simulator" in the host code page. The cursor sits at row 6, column 11. I read the ten cells from offset 5*80+10 straight out of the presentation space. Before anything else they should be "Simulator" followed by one null. With nothing marked, request 1 of function 1 must answer 0x00, 0x00, meaning greyed. Request 2 must answer the same and leave the field untouched, which pins down that a greyed Cut is a no-op and not a silent run.

Next I drag from (6,11) to (6,19), the nine characters, and wait for the post-copy state. Cut should then answer 0x01 to both ask and run. After the run all ten cells should be null, and copiedString should be "Simulator". I check the cut synchronously because the run request returns after the action. I'm assuming the cut updates the presentation space before replying; if it turns out asynchronous, the check should move into a RunUntil.

Paste is different. It has to fetch the selection, which the session owns itself but still goes through the X server. So after ask and run both answer 0x01, I wait with RunUntil for the field to read "Simulator" plus a null again. Then I check that the cursor offset is 5*80+19, right after the pasted word. The cursor started at column 11, the first character of the word, and the cut presumably leaves it there, so the paste lands the word back in its original place. That cursor check also guards against a paste that inserts at the wrong spot and only happens to look right.

Edge cases are chosen to fit the field exactly: the mark covers the whole word but not the trailing null, and the field is long enough that the paste needs no wrap or overflow. The test runs under the existing instantiation over qwtest::TestLocales, so it is exercised in every locale just like the Copy test.